The assistant's command channel, which lets a second launch hand a link to the running viewer, uses a bare socket name, so its socket lands in the shared temporary folder. There, another user on the same machine can create that name first, and the viewer would then send its commands to that user's listener. The socket should live in the user's own runtime folder. Where no trustworthy runtime folder exists, it should use a per-user name in the temporary folder. A sender must never deliver anything to a listener run by another user. The tests need to pin all of this down.

Today the server calls `listen(name)` and the client calls `connectToServer(name)` with the plain name "LumoraAssistant". Qt resolves that to a file directly under `QDir::tempPath()`. The tests rely on this: `initTestCase` points `TMPDIR` at a private temporary folder, and `init` only checks that `fullServerName()` starts with the temp path. The raw-socket tests connect by the bare name, and the stale-socket test builds the path by hand from the temp path. The instance lock already prefers the runtime folder and falls back to a per-user file in the temporary folder, so the channel is the odd one out.

The cause is that any local user can bind a socket at a fixed name in a world-writable folder. The lock and the channel should resolve their paths the same way, so I'm moving the runtime-folder logic into one shared helper, `lmrUserRuntimePath`. It gives the runtime folder when there is one, and otherwise the temporary folder with the uid in the name. `LMRCommandChannel::location(name)` maps a bare name through that helper and leaves a name containing a slash as given, so tests can aim at an explicit path. Moving the file alone isn't enough, because the temporary-folder fallback is still shared. So `lmrSendCommand` also checks the peer's credentials after connecting and aborts without writing if the listener belongs to someone else. The lock gets the matching treatment: `O_NOFOLLOW` plus an owner check after `fstat`.

There is an awkward edge case. With no `XDG_RUNTIME_DIR`, Qt tries to make its own runtime folder in the temporary folder, named after the user. If another user already owns that folder, it must not be trusted. In that case the expected location is `tempPath()/LumoraAssistant-<uid>`, and a test should show that the server listens there and a command still arrives.

For this test file, `initTestCase` makes a private runtime folder with a test helper and sets `XDG_RUNTIME_DIR`, keeping `TMPDIR` pointed at the private temp folder too. `init` can then compare `fullServerName()` exactly against the runtime folder plus "/LumoraAssistant". That is a stronger check than the prefix test. Every place that wrote raw frames with `m_name`, and the stale-socket path, should go through `LMRCommandChannel::location()` instead. Connecting a raw `QLocalSocket` by bare name would no longer find the server. The other test programs that set only `TMPDIR` also need a private runtime folder, or their channels would land in the developer's real one.

Two new tests need root, so they skip otherwise. The first makes a sticky, world-writable folder under /tmp, because the test's own temp folder is private and uid 65534 couldn't reach it. It forks a child that drops to 65534 and binds a listener at an explicit path. The child has to stick to async-signal-safe calls. It uses an `alarm` so it can't hang, and pipes to report when it is ready and how many bytes it read. The parent sends to that path and expects the send to fail and the child to count zero bytes. It kills the child only if no count came back.

The second test gives `tempPath()/runtime-<user>` to 65534, unsets `XDG_RUNTIME_DIR`, and checks the location, the listen, the server name and the delivery. It restores the environment and recreates `m_server` before comparing anything. That way a failing assertion still leaves `cleanup()` something to delete, and later tests keep their private runtime folder.